Every call statement looks up its program in the source cache by name. Even when the same call hits the same program over and over, the cache is walked afresh each time. In a loop that calls a procedure in another program, that repeated look-up is pure overhead. A call should be able to remember what the cache answered last time for its name and get the same program back cheaply. The answer must always be what a plain look-up would give, whatever happened in between: returns, edits, programs unloaded or dropped, a name in another letter case.

Today GetProgram walks m_programs, a deque with the most recently used entry at the front. On a hit, MoveToFront moves the found program to the front by moving it out, erasing its slot and pushing it on the front. A new load also goes on the front, and when the cache is full the second-to-last entry is erased. Nothing records whether the set of programs held has changed, so a caller has no cheap way to know that its earlier answer still holds. Every call pays for the walk and the name comparisons, even though the program it wants is usually already at the front.

My plan is a per-name memo that the caller keeps. It holds the serial of the program found, a change counter taken at that moment, and whether the name matched only through another letter case. The fast path in the header trusts the memo only when the counter is unchanged and the front program still has that serial. In that case GetProgram would find the same program first, and moving it to the front moves nothing. If the memo came from an other-case request, the file still has to be checked, as GetProgram does, through IsUnchangedFor. Only the out-of-line LookUp fills the memo, and only when the found program ended up at the front.

The counter is bumped by a static atomic shared by all caches, so a memo from one cache can never match another. The constructor takes a fresh value, and so do loads, UnloadProgram and Clear. Reordering does not bump it, because a memo that checks the front serial already guards against order changes. Because the memo's serial must be at the front to match, a program moved back by a return simply misses and falls through to the full look-up. The cache holds only a few programs, so I am switching the deque to a vector and using std::rotate in MoveToFront. The call side also has to change: the converted-name cache in TVekFctBranch needs to store a memo next to each name, and FindProgram needs to use it.

The test runs two caches through the same requests, one using a memo per name and one using plain look-ups. It mixes returns by serial, same-name programs in other folders, rewritten files, default-folder changes, unloads and evictions. At each step both caches must report the same contents and the same program found.